Finding a particular byte inside a 64-bit word is written out by hand at every call site, as an XOR with a repeated constant fed into `zero_byte_marks`. The scans for CSV field stops, quotes and commas should read as "where is this byte". That makes them easier to review and harder to get subtly wrong.

Today `field_stop_marks` spells out `zero_byte_marks(word ^ (c * REPEAT_BYTE))` once per delimiter, and `first_quote_reason` spells it out once more for the quote. The scalar quote/line-end finder and the comma-to-space copier elsewhere repeat the same pattern. The intent, marking bit 7 of each byte equal to `c`, is buried in the arithmetic. Also, `c * REPEAT_BYTE` multiplies a plain `char`, so a byte of 0x80 or above would sign-extend. Every current use is ASCII, but a shared helper should cast through `unsigned char` so it stays correct for any byte.

I'm adding a small inline `byte_marks(word, c)` beside `zero_byte_marks`, doing the cast there, and rewriting all four sites to use it. I'm keeping `zero_byte_marks` itself, since the helper is built on it. Behaviour shouldn't change for these ASCII delimiters. Tests should pin down that the first comma, CR, LF or quote is found at every byte offset within a word and in the tail. A direct test of `byte_marks` with a high byte like 0xE3 would also help, given the Japanese text.